The round-budget tests do more than the contract needs. One test runs twenty loops of StepRange(0, 99999, 1), two million rounds in all, only to show that loops without a budget are bounded one at a time. Another check pins the exact round count of a range just below MaxLoopRounds. The suite should keep its refusal checks and lose both of these, so it stays quick and does not depend on where the bound sits.

Today the construction test pins three things about MaxLoopRounds. A range counted at MaxLoopRounds - 1 rounds is accepted. A range up to MaxLoopRounds is refused with TooManyRounds. Empty ranges count 0. The acceptance check ties the test to the exact off-by-one of how rounds are counted near the limit, and the counting is generous: -1 to 1 by 0.002 counts 1001 where 1000 are made. So that check probably breaks whenever the counting or the bound is tuned. What users rely on is the refusal, so I keep it. I also keep the empty range and the 0.002-step count, and reword the comment to say that at the bound a loop is refused and a loop that never runs is still a loop.

The WithoutABudgetLoopsAreOnlyBoundedOneByOne test only sums twenty passes of 100000 rounds to reach 2,000,000. It costs real iterations, and it shows only that nothing accumulates outside a budget. The nesting test still shows how limits are enforced inside a budget. I am not replacing it with a smaller loop, since that would prove little. What has to stay pinned is the TooManyRounds refusals: the negative step, the width overflow, the range at the bound, and the outer budget reporting refused() after an inner overrun.